The elevator configuration dialog does not follow a change of the application language while it is open. Its tab titles, check boxes, labels, view-mode list entries, the Select All / De-Select All / Invert Selection buttons and the "Custom..." entry of the colour combo boxes keep whatever language was active when the dialog was built. Switching to German, for example, should turn "Elevator-Campus-Image" into "Aufzugs-Übersichtsbild" at once, and switching back should restore the English text. Longer translations must still fit their buttons. Users who change language at runtime should not have to reopen the dialog.

Right now the dialog translates every text once, at construction. The tab titles go in through tr(), and so do the OK button and the three selection buttons that checkListColumn adds beside each check list. Nothing reacts to QEvent::LanguageChange. ColorComboBox has a similar problem: setCustomColor builds "Custom..." plus the hex value with tr() and stores the result as the item text. The dialog and the combo box have no other place to find the source string.

The first option is a hand-written retranslateUi that sets every control's text again. That would repeat every literal the builders already hold, and the two copies would drift apart. Instead, the controls should be built with their English source strings. QT_TR_NOOP and QT_TRANSLATE_NOOP keep those strings extractable, and the context must be "client::TfrmElevatorConfigDialog" so that the free helper function matches the class's own tr(). After the tabs are built, keepSourceTexts walks findChildren for buttons, labels and group boxes and stores each widget that has a non-empty text with that text as a QPointer pair. Tab titles and the view-mode list items need separate lists, because their texts do not live in widgets. retranslateUi runs once at the end of the constructor and again from changeEvent. The combo box gets its own changeEvent. It also needs an m_hasCustom flag, so that the hex suffix is kept only when a custom colour has actually been chosen. Layout has to pick up the longer texts too.

The test should open the dialog and collect a sample of texts: one tab title, a check box, a view-mode list item, a Select All button and the first word of the colour combo's custom item. It should check them in English, call ChangeLanguage("de") and send a LanguageChange event directly, because no event loop is running. Then it should compare against the German strings and confirm that the title-font button grows to its size hint. It should also save a screenshot, then switch back and expect the English texts to be exactly what they were.